Writing a directory does a full gathering pass over every entry before emitting records, even in the common simple case where each name was entered only once and no entry has an index. That pass produces nothing useful there and costs time on large directories. Writing should skip that needless work in the simple case while producing byte-for-byte the same output as today.

In CF_OutDirectory::Write, the first loop walks every entry up to count. It skips kNotRecorded ones, asks sorted.Shared(entry), and fills others, usedShared and usedNames. It also advances a later iterator over sorted.LaterEntries() to keep pace. The second loop then walks the entries again, with its own count of laterBefore, and emits the records, and usedNames is written after that. When m_indexes is empty and LaterEntries() is empty, every recorded entry makes exactly one record and lists its name. So usedNames simply equals records, and there is nothing to gather into others or usedShared.

I'll compute a plain flag up front and fold !plain into the first loop's condition, so that loop does nothing. Putting the flag in the condition leaves the body alone, rather than duplicating the emit path in a separate branch. The first loop's later iterator then has no use, so I'll declare later fresh at the second loop. Just before out.U32(usedNames) I set usedNames = records when plain. I still need to check that records counts exactly the emitted recorded entries, and that others stays empty in the plain case, so both put loops do nothing. A test should write directories with unique names and no indexes, including some kNotRecorded entries, and compare the bytes against the full path. It should also cover a directory with a repeated name or a nonzero index, so the non-plain path stays the same.